The postal-code and prefecture entry fields each hold at most eight bytes, with a Japanese character counting as two. When someone pastes text longer than that, the paste should be cut so the field ends up full but not over. The text already in the field stays, whether before or after the cursor. A double-byte character that would not fit whole is dropped, never split. A long paste should simply be trimmed, not refused or stored too long.

Both Edit_YubinBango and Edit_Todoufuken are limited to eight bytes, not eight characters. The limit probably holds for typing, but I still need to check what a Ctrl+V paste does today. It may insert the whole clipboard text, or the limit may be counted in characters, which would let "北海道札幌市" in at twelve bytes. What I want is this: the clipboard text is inserted at the cursor and cut to whatever room the current text leaves. Counting the room in characters would be wrong for the prefecture field. Refusing the whole paste would be unfriendly. So the cut has to walk the pasted text by byte width and stop before the first character that would overflow.

Several edge cases matter. A paste into the middle of existing text keeps the characters after the cursor, so "東京" with the cursor at 1 and "都道府県" pasted becomes "東都道京". A paste that ends one byte short must not take half of a two-byte character, so "東京都" plus "x府" gives "東京都x" at seven bytes. The postal-code field should behave the same with plain ASCII, cutting "1000005123" to "10000051". The test sets the text, gives the field focus, places the cursor, loads the clipboard and sends a real Ctrl+V through QTest. That way the check covers the line edit's own paste path and not a helper. I still need to check that the fixture's SetClipboardText helper exists and can be used from this test.